Two problems come up when reading instrument scans from zip archives. When a raw-data member cannot be read, the failure message gives a line count, and that count is often zero, so it does not say where the archive broke. The scan axis is also labelled by its on-screen name, which can be wrong: a Theta axis may show as "2Theta". Read failures should report the byte position when one is known. The axis should be named by what actually moves, and the display name should still be kept when it differs.

In load_raw_data, a failed zip.read goes straight to ws.fail with too_many_points or record_error and the archive's error text. Any offset the archive knows about is dropped. The failure message for record_error then falls back to the lines-read count, which is zero here because nothing was parsed yet. My plan is to copy zip.error_offset() into ws.failure_byte whenever it is not ZipArchive::kNoOffset, before calling fail. The message builder then prefers the byte position when lines_read is 0 and failure_byte is set. That part belongs to the message code, which changes alongside this. I leave failure_byte alone when there is no offset, so the old message still appears in that case.

For the axis, the code now prefers the trimmed VisibleName and falls back to AxisId. VisibleName is only a label and can disagree with the axis that moves, which probably gives misleading axis names downstream. So I will use the trimmed AxisId first and fall back to VisibleName only when the id is empty. When both are present and differ, I add "(shown as …)" so the display name is not lost. Tests should cover four cases: a Theta AxisId with VisibleName "2Theta", identical id and name (no suffix), an empty id, and a truncated member whose read error carries an offset and produces the byte message.